The key dispatch file still carries its own handlers for the notch, the speech processor, tuning, and ending a tune while the radio is lost. Each toggle repeats what the other receiver switches (preamp, attenuator, noise blanker, noise reduction) already do elsewhere, and the tune-carrier power sits in the key file. The switch behaviour should live in one place, so that every on/off function says its word, flips its flag and sends its command the same way. The keys must still do exactly what they do now. The includes should follow the front panel and band table headers to the state directory.

Today the key map dispatches F5 to a local notch function and F6 to a local speechProcessor function. Each one says its word, checks its flag against 0, fills commandText with cat::switched for the notch or the processor, says "on" or "off", flips the flag with 1 minus the flag, and calls sendCommand. The preamp, attenuator, noise blanker and noise reduction already share a single toggle driven by a SwitchRow of flag member, word and command. So notch and processor are the same idea written out twice more, and only because they grew up in the key file. Tune and tuneOffWhileLost also live here as free functions, together with the tuneCarrierWatts constant, even though they only touch FrontPanel state.

My plan is to add notch and speechProcessor as two more SwitchRow entries in the switches file, each with its flag, word and cat command. They get FrontPanel::toggleNotch and toggleSpeechProcessor, written the same way as the existing togglers. Tune and the lost-radio tune-off become FrontPanel::toggleTune and FrontPanel::tuneOffWhileLost with unchanged bodies, and tuneCarrierWatts moves with them. The key map then calls these through small lambdas. I could keep the free functions and only call the shared toggle from them, but the receiver switches already go through FrontPanel members, and following that pattern keeps the key file to dispatch alone.

While I am in the switches file I am tightening toggle itself: flip the flag first, say "on" or "off" from the new value, and pass cat::switched straight to sendCommand. The old notch and processor code tested the flag against 0, while toggle tests against 1. Those agree only while the flag holds 0 or 1, and every write I know of keeps it there. The order of speech changes a little for the notch: it used to build the command before saying "on" or "off". Since the command is only sent after both words in both versions, the radio sees the same thing.

One point I need to confirm is that sendCommand with an argument sets commandText the same way the no-argument form reads it. Something may read commandText afterwards, and the header notes it holds the last command sent. tune already uses the argument form, which is a good sign. I am also moving the header includes from app/ and controls/ to state/, because the front panel and band table headers are moving there. The other files that include them need the same fix, and the opening sequence file is already being updated.

The edge cases are in the tune path and I am keeping them as they are. When tuning is active, endTuning runs before any word is spoken, so the carrier stops first. With tuneCarrier set, power, mode (modeTable[amMode]) and transmit are sent in that order. The lost-radio path sets tuneEndOwed so the poll sends the end again later. The T row guarded by tuningWhileNotAnswering still comes before the nc row and before the plain T row, so the order of the table is unchanged.

Tests should check that F5 and F6 say "notch" or "spc" followed by "on" then "off" on alternate presses, flip notchOn or processorOn, and send the matching cat::switched command each time. T should still send the tuner command, or with tuneCarrier set the 5 W, AM and transmit commands, and a second press should end tuning before saying "tune off". A T press while the radio is lost should set tuneEndOwed and say "tune off nc".